The fuzz target for trace rendering and status decoding checks only the console's decoding of received bytes. The per-query status readings are never fuzzed, so nothing ensures that a reading stays within what the console shows for the same text. A reading could throw, report a value for text the console treats as no status, or carry a different status text or pressure value. The fuzzer should also exercise the readings for every status query, on both the raw and the rendered bytes, and fail whenever a reading and the console disagree.

Right now the target takes the control byte, picks a command line from CommandLines, renders the received bytes, and runs checkDecoding on both the rendered text and the raw bytes. The only invariants come from decodeStatus, with referencePressure used as an independent model for the pressure line. readStatus has no fuzz coverage at all. Because it interprets the same replies, it can drift from decodeStatus without any test noticing.

I don't want to write a second reference model for each reading. I'd rather use the console as the oracle. For each StatusQuery (Power, Input, Orientation, LampHours, Temperatures, Mute, Raw, Pressure, LampMode) I call readStatus on an ExactCopy of the text, so any out-of-bounds read is caught the same way it is for decoding. An exception fails the run through require. If the reading returns nothing, no claim is made. If it returns something, I build the matching command line from queryCode(query) plus a carriage return and decode the same text with an empty second view. The console must then produce a status, its status text must equal the reading's, and when the reading's value holds a Pressure, its hPa must equal the console's pressureValue. The check only goes one way, so readings are allowed to be stricter than the console but never looser or different. Feeding queryCode into decodeStatus assumes it yields the line the console decodes as that query. I should confirm that it does and that the console accepts an empty view there.

The new checks iterate over every query regardless of the control byte, because a reading takes no line. That tests more than the single chosen line would. They run after the existing decoding checks, on both rendered and bytes. The file needs link/StatusReading.h and <variant> for get_if. The top comment should also say that readings run beside the console's decoding and must agree with it.